The Sendspin session builds its connection from a fixed address and token, and it keeps retrying that same pair on every reconnect. The socket sends the token before it knows who is answering. That means after a sleep, or once the owner has stopped trusting whatever answers at the address, a retry can still hand the token to the wrong server. Each connection attempt should instead use the address and token the owner can vouch for at that moment. When there is no such pair, the attempt should send nothing, and a later attempt should try again.

Right now the configuration is a plain value holding baseURL and token. runLoop calls makeTransport(configuration_.sendspinURL()) on every pass, so every retry reuses whatever was set when the session started. The owner has no way to withdraw that endpoint or replace it short of stopping the session. Because the token is in the first message the socket sends, "the server we meant may not be the one answering" has to be checked before the socket is opened, not after it connects.

My plan is to let the configuration carry an optional callable, currentEndpoint, which the session asks before each attempt. It returns either an endpoint (a URL and token) or nothing. endpointNow() wraps this: when no callable is set, it falls back to baseURL and token, so existing callers keep their current behaviour. In runLoop, an empty answer logs that it is waiting, opens no socket, emits no Disconnected, and bumps attempt so the back-off keeps growing. An answer gets written into configuration_.baseURL and token, and the loop continues as it does today, including ending for good when the token is refused as unauthorized. I considered having the owner restart the session whenever the endpoint changes, but that still leaves retries open during the gap, so I ask at each attempt. The defaulted operator== won't compile once a std::function is a member, so I'll write it by hand: compare the fields, and for the callable compare only whether one is present. The header comment needs to say that currentEndpoint runs on the thread where the session runs.

On the controller side, the lambda should hold the backend weakly and ask it for its sendspin endpoint. The sleep/wake handling probably needs to mark the link as doubted. For tests: the first attempt asks once. Attempts with no endpoint open no connection, send no text, and emit no event, yet still advance the back-off (0 s, then 1 s and 3 s empty, then the next real attempt at 8 s). A later endpoint's token is the one that goes out in the auth message.